In the quick-entry editor, the BLS button does nothing when no food-choosing hook has been installed. That is the normal case when the program runs with its own food windows. The ingredient chooser and the nutrient calculation behave the same way, and the BLS menu entries and toolbar button are dead. Users cannot link an ingredient to a BLS food from these places. Each of these spots should open the food chooser itself when nobody has supplied a hook, so that linking works in the real program and not only under test wiring.

Right now `TQEditDlg::BLSBtnClick` has two paths. If the ingredient is already in the catalogue, it takes the catalogue key. Otherwise it calls `chooseFood`, but only when that hook is set. In the running program nothing probably sets the hook, so the `else if` fails quietly and `BLSStoffTxt` stays empty.

The hook is useful for tests, so I'm keeping it. When it is unset, I'll fall back to the global `BLSChooseDlg` and call its `ChooseFoodFor(ingredient, key, name)`. Written as a conditional inside the existing `else if`, a set hook still wins. A missing dialog counts as "not chosen" and is not dereferenced. Only a positive answer writes `blsCode` and the text field. I'll add the include for the food chooser dialog header here.

The same fallback is needed in `TChooseZutatDlg::AddBLSBtnClick` and in `TBLSZutatDlg::ChooseFoodForLine`. `ShowBLSBtnClick` should open the browser on the linked key rather than just showing it. The filter combo should tell the browser about the new filter when `filterChanged` is unset. The main window's BLS menu items, the toolbar button and the "bls" command-line word all need real handlers that show and raise the browser or open the search.

A test should build the food windows the way the program does and leave the hooks unset. It should open the chooser from the ingredient chooser and check that the search field is preset with the ingredient. It should then narrow the search, take a food over, and confirm the key and name land in the line. Finally it should confirm that the nutrient calculation then uses that food.